The `publish` command can only release a linux/amd64 build. It requires `--agent` (with an optional `--tray`) and always writes a manifest whose artifacts hold that one platform. We now produce linux/arm64 builds too and need to ship them in the same release. `publish` should accept an arm64 agent and tray as `--agent-arm64` and `--tray-arm64`, copy them under names that don't collide with the amd64 files, and list them under `linux/arm64` in the signed manifest. A release should be allowed to carry amd64 only, arm64 only, or both.

Today cmdPublish parses a fixed set of valued flags: version, agent, tray, notes and channel. It rejects the call unless both --version and --agent are present. It copies the agent to "pelicor-agent-<version>" and the optional tray to "pelicor-tray-<version>.exe", builds a single platform object, and sets manifest["artifacts"] to an object whose only key is "linux/amd64". The platform is hard-wired throughout, so an arm64 build has no way into a release. Adding it means describing each platform once and driving both argument parsing and artifact copying from that description, rather than duplicating the amd64 code path.

I'll introduce a small constexpr table of platforms. Each entry holds the manifest key, the agent flag, the tray flag and a suffix that goes after the version in artifact names. amd64 keeps the flags "agent" and "tray" and an empty suffix, so its file names and manifest shape stay exactly as they are. arm64 uses "agent-arm64", "tray-arm64" and "-linux-arm64". The valued flag set for ParseArgs then becomes a std::set built from the fixed names plus every entry's two flags. That needs a <set> include, and I assume ParseArgs accepts a set there, which I should confirm. A loop over one table is better than writing a parallel arm64 branch: the flag names, file names and manifest keys can't drift apart, and another platform later costs one line.

Validation changes shape. --version is still required, but the requirement is now that at least one agent flag is given, not --agent in particular. The usage message should say "--agent or --agent-arm64". A tray without its matching agent should be a usage error naming both flags, because a platform entry with a tray and no agent makes no sense. I run that check before the version-format check so usage errors come first. When building artifacts, platforms with no agent are skipped. The artifacts value starts as an explicit empty object so the key is always a JSON object. The earlier check guarantees at least one platform is present. ordered_json keeps table order, so amd64 comes before arm64 when both are given.

Other places probably need a look. Whatever reads the manifest and serves or downloads artifacts must handle the "linux/arm64" key and the suffixed file names. Help text for `publish` should list the new flags. Any rollback or cleanup that walks `copied` still works, because every copy is pushed onto it.

Tests should cover these cases. Amd64-only publish yields the same names and manifest as before. Arm64-only publish succeeds, writes "pelicor-agent-<version>-linux-arm64" and the tray with ".exe" appended, and produces a manifest with only "linux/arm64". Both together produce two keys in table order. --tray-arm64 without --agent-arm64 fails with the specific message. Omitting every agent flag fails with the combined required-flags message.